Headers across the project are included by bare filename, which only works because every source directory is on the include path. We want each include to name the header's subdirectory (engine, interface, shell, input, stage, tests), so a header's origin is clear and same-named files cannot collide.

This test file, in namespace danos, pulls in a dozen project headers by bare name: banderas.h, configuracion.h, fichero_seguro.h, font_engine.h, graficos_util.h, guion.h, imagen_segura.h, lenguaje.h, lista_graficos.h, mandos.h, perfil.h and tabla_danos.h. Those resolve only because the build adds each directory to the search path. As the rest of the tree moves to root-relative includes, this file has to follow. Otherwise it depends on per-directory include flags that are probably being dropped.

I map each header to its directory, keeping the same mapping other files use. So fichero_seguro, font_engine, guion, imagen_segura and lista_graficos go under engine/. banderas, lenguaje and perfil go under interface/, configuracion under shell/, and mandos under input/. The shared test helpers graficos_util.h and tabla_danos.h become tests/engine/ and tests/danos/. The system headers SimpleIni.h and gtest stay as they are. I still need to check that the build's include root is the project root. The real test is that this target and the rest of the suite compile with only that root on the path.